When a sum of squares is computed block by block, a block's squared residuals are added only after the block program has evaluated it. That addition is a serial chain of dependent adds, and it runs as a separate pass. Meanwhile, formulas that call a library routine per point (exp, sin, power and the like) leave the processor idle for much of each point. The terms of one block should be summed while the next block is evaluated, so that the summation costs little extra. The sum, the early stop and the values must stay bit-identical to what they are today.

Today RunBlockProgram evaluates a block slot by slot. For operations that call a library routine it uses Map1 or Map2 over the rows, for example Power in case 5 and std::exp in case 8. Only afterwards does AddBlockTermsFrom walk the block's values and observed values and add each residual squared in point order, testing for the early stop as it goes. Each addition has to wait for the one before, so that walk is latency-bound. The library calls, by contrast, are long enough per point that the processor has free slots beside them. I want the additions of block k to ride along inside the call loop of block k+1.

My plan is a small state struct, BlockTermChain. It holds the observed and model value pointers, next and end indices, the running sum, stop_at, early_stop and a stopped flag. Its Step adds one term if any remain and stops the chain the same way AddBlockTermsFrom would. RunBlockProgram takes an optional chain pointer. The call cases go through Map1Call and Map2Call, which fall back to the plain Map when there is no chain, when there is no row operand, or when the chain is already exhausted. Otherwise they use noinline chained variants, so the loops without a chain compile exactly as before. The chained loops copy the chain into a local and write it back, which keeps its fields in registers.

I don't want to fold the addition into the vectorized Map loops. The order of the sum must stay strictly sequential to match AddBlockTermsFrom bit for bit. So the chain only suits the cases AddBlockTermsFrom can handle from the values alone: a clean block, every value within range, and every residual below the overflow limit when that test is on. StartBlockTermChain checks these conditions up front, in vectors, and refuses when the cursor has already stopped. In that case the caller uses AddBlockTermsFrom as before. FinishBlockTermChain adds whatever the evaluation did not reach, for instance when the program has no call slot or fewer points than the block. It then moves the cursor past the block, setting the sum, the stopped flag, last_point and state_behind exactly as the existing path would.

For edge cases, the early stop can hit at the very first term (stop_at 0 or 1e-300), somewhere in the middle, or never (1e300). After a stop, end is set to next, so later Steps do nothing. Several call slots in one program each advance the chain, and it must still end where it should. The program's own outputs must not change because of the chain.

The test should evaluate block 0 and then, with the chain, block 1. It should compare against AddBlockTermsFrom on the same values, over formulas using exp, sin and power, with and without early stop and across several stop levels. It should check that chain.next equals last_point+1 on a stop and the block size otherwise, and that after finishing the sum bits, stopped, last_point and state_behind all match. Finally, the second block's values must be byte-identical to a run without the chain. The caller that drives the blocks still needs to be wired to use this.